The lock class stores its OS handle as a bare integer, and each platform marks "no handle" its own way: 0 on Windows, -1 on POSIX. Every platform class should share one handle type and one "no handle" value, so the code stays consistent and easy to check.

Today the Windows NamedLock constructor sets handle_ to 0 in its initializer list and stores the mutex as a std::intptr_t. The destructor treats 0 as "nothing held". The POSIX version starts at -1 and tests handle_ < 0. The header declares the member as an uninitialised std::intptr_t, so each constructor has to remember its own sentinel. The file classes still store a bare std::intptr_t with -1, while the standard-input header already defines NativeHandle with kInvalidHandle, which is -1. I am moving that pair into a shared native_handle header and making the lock use it too.

Here the header gives handle_ a default of kInvalidHandle, so I drop the initializer. I cast the mutex to NativeHandle, and the destructor compares against kInvalidHandle. A real mutex handle is never -1, so that value still means "not held". Every early return, such as the path that closes the mutex and returns, leaves the default in place. A test should check that a lock that was never taken is destroyed without a ReleaseMutex or CloseHandle call. It should also check that a lock that was taken is released and that a second instance can then take it.